When one trace is delivered more than once in a batch with the same signature, ingest treats those deliveries as byte-for-byte repeats. The signed forms leave some members out, though: the 2.7.0 form leaves out the deployment profile, and the legacy form leaves out empty members, the task and the times. So two deliveries can share a signature and still differ. They then get folded together, and scrubbed traces can be paired with the wrong delivery. Deliveries that share only a signature should be kept apart, and row payloads and features must still never bring back data the scrubber removed.

Today `run` calls `first_sent_alike(env)`. It sorts the traces by agent_id_hash, trace_id, thought_id and signature, and maps each trace to the first one with the same tuple. Its comment says this means "sent again byte for byte". `make_run` relies on that mapping: among traces sent alike, the first stands for all of them in the features. `sent_batch` takes `scrub::trace_shapes(env)` without any byte digests. `pair_with_sent` then limits which copies may have traded places with the first copy to those whose `sent.trace_of` equals the first copy's own trace, the `home` delivery. Both steps assume that a matching signature means matching bytes, and the signed forms break that assumption.

The cause is what the signature covers. A delivery that differs only in its deployment profile, or in what the legacy form drops, carries the same signature. `first_sent_alike` therefore treats it as a repeat, and the first delivery's data stands in for it. The scrubber-side matcher now compares by degree of likeness, with bytes first, so my side needs the same notion. I will ask `scrub::trace_shapes(env, true)` for digests and derive `alike` from `scrub::first_alike(shapes, scrub::Likeness::Bytes)`. I will then delete `first_sent_alike`, so that two rules for "alike" cannot drift apart. I compute the shapes once in `run`, take `alike` from them, and then move them into `sent_batch`, which now receives the shapes instead of computing them. `alike` must be taken before the move, and when `keep_canon` is set the shapes are simply unused. The comment on `make_run` should say that a delivery sharing only its signature counts as a later delivery.

Pairing needs the opposite adjustment. Because the matcher tells same-signature deliveries apart only by bytes, and the scrubber may have changed those bytes, it can pair a scrubbed trace with the wrong delivery of the same signature. The rule "only copies of the first's own delivery can have moved" is then too narrow. I will widen `home` into a predicate: a copy belongs when its trace has the same `first_alike(sent.traces, Likeness::Signature)` entry as the first copy's trace. Both the `sent_with` count and the `by_place` collection use this predicate. I will not widen it further to all deliveries of the key. The existing comment explains why: a scrubber that drops a field can make the first copy equal a copy sent without that field, and that says nothing about movement. The comment above `pair_with_sent` needs rewording to match.

I compute the signature classes lazily, only when some identity's held data differs from the wanted data. Most batches never reach that point, and this keeps the pairing loop cheap. It only indexes into a vector that is built once.

Edge cases. A trace whose key, size and signature no other trace shares gets no bytes, so it is its own class whether or not bytes are compared. Several deliveries that are identical byte for byte still collapse to the first, as they did before. I am assuming the Signature likeness also requires the same key and size; the `first_alike` definition still needs a look to confirm that.

Tests should cover the following:
- Two deliveries of one trace with the same signature but different deployment profiles. Both are stored as separate deliveries, so the later one conflicts the way a distinct delivery would rather than being folded in.
- A scrubber that swaps copies between two such deliveries. The row payload still never reintroduces a field the scrubber removed.
- Features: what the scrubber removed from the stored delivery does not survive in a same-signature later delivery that was treated as a repeat.
- Batches of true byte repeats behave exactly as they do now.